The header holding the analysis form's field struct is not laid out the way the project's formatter wants. Its trailing comments are hand-aligned to one column across the whole struct, so running the formatter rewrites the file. That makes a format check fail and mixes layout noise into unrelated work. I want the struct brought in line with the formatter's output without touching any field, type, default value or comment text, so the file stays stable under the formatter and later diffs show only real changes.

Today `AnalysisFields` lists about two dozen members, each with a trailing comment naming the matching form label, such as "Bytes rcvd" or "DFT Size". All of those comments sit at one hand-chosen column. The one exception is `dataName = "EggOutput"`, which has no comment and sits in the middle of the list. The formatter aligns trailing comments only within a run of consecutive commented lines. That uncommented line breaks the run, so the formatter sees two groups and wants each aligned on its own. The first group is the five members from `bytesReceived` to `outputRoot`. The second runs from `remoteAccess` to `echoMethod`. Each group's comments should sit two spaces past its longest declaration.

I could keep a single column by giving `dataName` a comment of its own, or by wrapping the struct in formatter-off markers. I don't want either. Adding a comment just to steer alignment puts meaning into the file for a layout reason, and turning the formatter off would let the block drift again. The simpler course is to accept exactly what the formatter produces. In the first group that means closing the gap by one space, and in the second group by two.

The risk here is touching content by accident. Every default has to stay the same: `displayVariable` at 5, `intervalDuration` at 3600, `dftSize` at 32768, `expCoeff` at 0.0001, `remoteAccess` true, and the rest. The comment text also matters, because it records the exact form labels, including odd spacing such as " Display Variables " and the double space in "Stop time  (yyyy-mm-dd hh:mm:ss)". Those strings must survive unchanged. Moving comments left only shortens lines, so the long `echoMethod` line should not start wrapping.

The same pass touches sibling files. `BatchItem` gets its trailing comments regrouped the same way, again split by members that have no comment. Other sources get long calls and conditions rewrapped and a keyword table realigned. Alongside that go some unrelated renames, such as the smoothing and data-name checks, and a rewrite of the batch line reader. I'll keep this header's part purely about layout, so any behaviour change stays in those other places.

No behaviour changes in this file, so no new test is needed for it. What should hold afterwards is that the formatter leaves the file untouched and the existing tests still build and pass. A test that builds a default `AnalysisFields` and checks its defaults would be cheap protection against an accidental edit to a value.